When a large cheat file is loaded, every cheat's name and author text that is too long to live inline gets its own copy in the shared text arena. The same short names and the same authors recur across thousands of cheats, so the arena fills with identical bytes. Repeated names and authors should share one stored copy. Other texts, such as code, should keep their own. Shared bytes must stay valid as long as any node or the arena still uses them. Nodes may be released on any thread, and editing one node's text must not affect the others.

Today TextArena::store always copies the text into the current block and counts one more user of that block. NodeText with an arena calls it for any text longer than InlineCapacity. Release finds the block by masking the data pointer with the block size from blockSizeClass and drops one user. Nothing ever checks whether an equal text was stored just before. So in the loader, the cheat title and hacker fields, which repeat heavily, each cost a fresh copy.

I will let callers opt in with a Reuse choice, Never by default, and pass Recent only for title and hacker. Full interning with a map would need the arena to keep every text and would grow without bound. A fixed table of RecentSlots (1024) entries indexed by std::hash of the text stays cache-sized, and it is enough for the names that recur. Texts over MostReusedBytes (64) skip the table, since long texts rarely repeat. On a hit I only add a user to the slot's block. On a miss or collision I copy the text, release the old occupant, and put the new one in the slot. Every slot holds its own user count, so an evicted or edited text never frees bytes another node still points at. The destructor releases every filled slot before the block. The table is allocated lazily, so arenas that never reuse cost nothing. The masking logic moves into a shared blockOf helper used by both release and addUser. NodeText's header now needs the full TextArena definition for the enum, so the forward declaration goes.

Edge cases: if storeCopy fails because the text is too long for a block, the slot must stay untouched. Comparing the slot's text requires reading its size through sizedText::sizeOf.

The test should pin down several things. Two Recent stores of a name give the same data pointer. A Never store and a 65-byte text do not share. Assigning to one sharer leaves the others intact. Enough other texts to churn every slot and several blocks still leave the earlier texts readable after the arena is gone. Finally, releasing the kept texts on another thread should work.